The source tree has no consistent formatting. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, long calls wrap at a wide column and break in odd places, include lists are in no particular order, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The whole project, tests included, should follow one house style that the formatter enforces: attached braces, indented access specifiers, a narrower line limit, and sorted includes. Behaviour must not change anywhere.

Right now the code follows a mix of habits. In the registry test fixture, SetUp, TearDown and write each put their opening brace on its own line, and so does every TEST_F and TEST body. The `protected:` label starts at column zero. Several long calls run close to a wide right margin: the RegCreateKeyExW call in SetUp, the registryValue lookup in the strings test, the HKLM lookup of SystemRoot, and the CompareStringOrdinal expectation. Other parts of the project look the same way: `public:` and `private:` labels flush left in the platform header and in the handle wrapper, unsorted includes in the links test, and a trailing comment in ModuleEntry that no longer lines up with its neighbour.

Nothing here is broken. The need is consistency. When each author formats by hand, every change to these files carries unrelated whitespace churn. I want one style that the formatter applies and that nobody has to argue about: attached braces for functions and classes, access specifiers indented a couple of columns inside the class, a narrower column limit, includes sorted within their groups, and trailing comments aligned.

I could fix only the files I happen to be editing, but that keeps the tree mixed for a long time and spreads the churn across many later changes. So I'd rather reformat every source and test file in one pass, with no semantic edits mixed in. That keeps the reformat easy to review and easy to skip when reading history. Hand-editing this registry test to match would also miss the point, because the formatter has to produce exactly this output, or its next run will undo the hand edits.

There are a few places to watch. The test file contains wide literals with Chinese text, such as the key suffix and value names like 路径 and 数. The formatter probably measures width in bytes rather than display columns, so its wrapping around those literals may look a little off. That is acceptable, as long as the literals themselves are left alone. The escaped byte strings, for example the four-byte DWORD and the strings with embedded NULs, must come through untouched.

Include sorting needs a real check. In the platform header it puts shellapi.h ahead of windows.h. shellapi.h normally expects windows.h to have been included first, so I need to confirm that this header still compiles in that order, or else keep the pair in a fixed order. The NOMINMAX guard above them also has to stay first. In the links test the reordering is purely alphabetical across the project headers, and that should be harmless.

No test logic changes. The registry tests should still write GBK bytes with RegSetValueExA, read them back through registryValue and registryText, check that DWORD values keep their type and bytes, treat a missing value or key as nothing, and compare SystemRoot against windowsDirectory case-insensitively. The check I care about is that the whole suite builds and passes exactly as before. I also want a second formatter run to change nothing, so the style stays put from here on.